In the assets dialog, "open folder" fails silently. If the folder of the selected asset cannot be opened, for example because the folder is gone or no file manager handles it, nothing happens and the user cannot tell why. The user should be told the folder could not be opened, and which folder it was.

Today AssetsDialog::openFolder takes the first selected item's row. If that row has a found file, it passes the parent folder's path text to folderOpener_ and ignores whatever happens next. I want to act on failure, so folderOpener_ has to report success, probably as a bool. That means its type, the default opener and any test stubs need a look so they return the result. When the opener returns false, I call a shared helper from folder_opening.h, tellFolderNotOpened, with the dialog as parent and the folder text. Other dialogs that open folders can then show the same message instead of each writing its own box.

Edge cases: an empty selection or a row with no found file still returns early with no message, because the user never really asked for a folder. A test should give the dialog a stub opener that returns false and check that the notice appears with the folder path. It should also check that a true return shows nothing, and that a row with no found file neither calls the opener nor shows the notice.